The pressure plot's paint handler has grown into one long function that draws the axes, the marked stretch, the trace, the markers, the cursor and the newest reading's label all inline. It is hard to read, and harder to profile piece by piece. It also does avoidable work on every repaint: it builds a fresh list of trace rectangles each time, and it measures and lays out the newest reading's label from scratch even when the reading has not changed. I want the drawing split into clear parts, with repaints cheaper and the picture looking exactly as it does now.

Right now paintEvent reads Text, WindowText, Base and Highlight from the palette and mixes a grid colour. It takes PlotRect() and defines two lambdas, xOf and yOf, that capture the plot and the view. It then fills the window colour around the plot and the base colour inside it, draws the grid, ticks, tick labels, axis titles and frame, clips to the plot, shades the stretch between two markers, and returns with a placeholder message when the trace is empty. Otherwise it fills a local std::vector<QRect> with one bar per pixel column and draws the numbered marker lines, the cursor line and ring from CursorReading(), and the newest reading's dot and boxed label. The label is measured with fontMetrics().horizontalAdvance and drawn with drawText and AlignCenter.

There are two costs. The first is structural: the lambdas tie everything to one scope, so nothing can be pulled out. The second is per repaint: the bar vector is allocated anew each time, and the label text is measured and then laid out again by drawText on every paint, even when only the cursor moved. Text already goes through m_texts, a hash of QStaticText used by DrawText. The newest value, though, changes with almost every reading, so putting it in that hash would probably make it grow without bound. It needs a single QStaticText of its own, re-prepared only when its string differs.

To let the parts stand alone, I'll put the plot rectangle into View when CurrentView() builds it. Then XOf and YOf can be static functions of the view, with the same rounding and the same clamp to -0.1 to 1.1. I'll gather the colours into a small struct filled once per paint. paintEvent becomes a short sequence: axes over the dirty rect, then the clip, marked stretch, empty-trace placeholder and early return, trace, markers, cursor, and newest label. The order has to stay exactly as it is, because the axes draw outside the clip and the stretch must appear even on an empty trace. The bar vector becomes a member that is cleared and reserved each time, so its capacity carries over between repaints.

For the label, the static text is prepared with font() and gives the box its width. I'll keep the height from fontMetrics().height() + 2, as now. Drawing at the box's top-left plus (4, 1) matches the 8 pixels of horizontal padding and the 2 of vertical padding, so the text stays centred, provided the static text's height matches the font height. That is probably true but worth checking visually. The prepared layout depends on the font, so changeEvent has to reset m_newestText alongside m_texts and m_marker on font and palette changes. Otherwise a comparison on the string alone would keep drawing with the old font.

The cursor part will look up IndexOf(m_cursor) and read Recent() directly, instead of calling CursorReading(). I still need to confirm that this selects the same reading CursorReading() did, including while paused. The header needs the new View field, the colours struct, the member declarations and the two cached members.

A test should pin down that the rendered picture is pixel-identical to today's for an empty trace, a live trace, two markers with the shaded stretch, and a cursor. After a font change, the label box must still fit the text. Repeated repaints at the same reading should not re-prepare the label.